The project picker dialog has its own private code for finding `.ztw` project files under the program folder. It also has its own rule for turning a found path into the `../relative/path` label shown in the list. Other parts of the program that list or name projects cannot reuse this, so they either copy it or drift from it.

The search and the labelling should each behave one way everywhere, and the picker should keep showing the same projects, in the same order, with the same labels. The labelling should also hold up when the program folder is given with or without a trailing slash.

Right now `TBinFiles_Form` carries two helpers in an anonymous namespace. `HasExtension` compares a path's extension to a given one, ignoring ASCII case. `FindFiles` lists the matching files in a folder, then recurses into its subfolders depth first. It appends '/' to the folder when that is missing. It gives up beyond a depth of 64 and skips folders it may not read. It classifies entries by `symlink_status`, so links to folders are never followed. `FormShow` calls it with "ztw" and then builds each label inline: if the path starts with `FProgramFolder`, it shows "../" plus the rest, otherwise the full path. The row index stored in `Qt::UserRole` points back into `FBinFileList`, so the order the search returns is what ties a row to a file.

None of this is specific to a dialog. Finding project files and naming them for a user are model concerns. Keeping them private to the form means any other caller has to copy them. I'd rather move both into `model/KJProjectFiles.h` as `kj::FindFiles` and `kj::ProjectDisplayName` and have the form call them. The form then drops its `<filesystem>` and `<system_error>` includes, while `<exception>` stays. I considered just making the existing helpers visible in the `kjv` namespace. That would still leave the search and the label rule defined in a window file, and the model layer should not depend on a window file.

The shared `FindFiles` takes an extra boolean, and I pass `true`. The value has to keep what the dialog does today: recurse into subfolders, depth first, files before subfolders, symlinked folders not followed, the depth cap, and case-insensitive matching. Those properties need to carry over exactly, because the `UserRole` indices and what the user sees depend on them. I still need to check in the header what the flag means and confirm `true` is the behaviour-preserving choice. I also need to check any existing callers of the new functions.

The label rule has weak spots worth fixing once it is shared. The search appends '/' to a folder that lacks it. So if `FProgramFolder` has no trailing slash, the remainder starts with '/' and the label becomes "..//sub/x.ztw". The raw prefix test also accepts a sibling folder whose name merely starts with the program folder's name, such as "/app2" against "/app". That sibling case probably cannot arise from this search, but a shared function will see other inputs. `ProjectDisplayName` should normalise the separator and only strip a whole path component. A path that does not sit under the folder should stay unchanged.

Tests should pin down the following for the search:
- files in the top folder come before those in subfolders;
- the extension matches in any case, and a name ending in "ztw" without a dot does not match;
- an unreadable or missing folder yields an empty list rather than an exception;
- a symlinked folder is not entered.

For the label, tests should cover:
- the program folder with and without a trailing slash giving the same "../sub/x.ztw";
- a path outside the folder passing through unchanged;
- a sibling with a shared name prefix not being shortened.

I also want a check that the picker lists the same entries, in the same order, as before.